The test helpers repeat the same CreateProcessA boilerplate in several places. RunCommand and RunWide each have a copy, and so do the uninstall tests, the Italian removal test and the window-watching RunCommand. Each copy builds a STARTUPINFOA, starts the process, closes the thread handle and reports a failure if the start fails. The wait-a-minute-then-read-the-exit-code logic is also duplicated. Tests that only need to start a deployment-tool command and keep its process should get one shared way to do it, so the copies cannot drift apart.

RunCommand currently copies the line into a mutable string because CreateProcessA may write to its command buffer. It starts the process, closes hThread, and on failure adds a test failure with GetLastError and returns 99. It then waits 60000 ms and reads the exit code if the wait returns WAIT_OBJECT_0, otherwise keeping 99, and closes hProcess. RunWide has its own copy of that wait, which also adds a "still running after a minute" failure when the process has not ended. Elsewhere, tests inline the same CreateProcessA call under ASSERT_TRUE because they need the PROCESS_INFORMATION to drive the uninstaller's windows. They cannot call RunCommand, because it blocks until the process exits.

So I split the start from the wait. StartCommand fills the caller's PROCESS_INFORMATION, closes the thread handle, and returns false with a failure added. It gets declared in the shared header so the other test files can use it in place of their inline copies. Returning bool lets ASSERT_TRUE callers stop the test, and lets RunCommand callers return 99. The wait becomes a file-local helper that closes the process handle and reports through a bool whether the process ended. That lets RunWide keep its extra failure message while plain RunCommand stays quiet on a timeout, as before. The window-watching RunCommand still closes hProcess itself after its own watcher.

There are details to get right. StartCommand must zero *started before trying, so a failed start leaves no stale handles. Callers must not close hThread again. RunWide keeps its own CreateProcessW path because of the wide environment block. For tests, the existing uninstall and Italian removal tests should behave exactly as before. A command that cannot start should still yield 99 and a failure.